The test suites each carry their own copy of a gzip-decoding helper and of a free-loopback-port helper. The copies are nearly identical, but their buffer sizes differ, so they can drift apart. Tests should share one helper for each job so that fixes and behaviour stay the same everywhere.

This feature test file defines a local Gunzip. It inflates with windowBits 15 + 16 into a fixed 1 << 20 byte buffer and trims the result to total_out. The unit test for http refinements has the same function, but its buffer is 1 << 16 bytes. So a large body could be truncated in one place and not in the other without anyone noticing. The port-finding code is duplicated the same way, once in Site::FreePort and once as a free FreePort in the runtime tests. All four copies ignore the return codes of socket, bind and inflate.

I'll move both helpers into one shared header under a test_support namespace. Each test file then only pulls in the names it needs with a using-declaration. That keeps call sites like Gunzip(...) unchanged, and zlib.h drops out of these files. Site::FreePort stays as a thin wrapper so the Site interface keeps working. The test build probably needs the new support source linked into both the e2e and the web test targets, and it needs the zlib dependency. The existing compression and port-using tests should still pass. The shared Gunzip should use a buffer at least as large as the largest old one.